Right now every script error ends the game in the fatal report, and that includes a typo in world.lua or a failing callback. That is fine for players, but someone writing a game script needs to be able to fix the script and keep working without the program dying. In creator mode, a failure while loading or calling the script should stop only the script, and the game should go on. Creator mode should also tell the author early when a callback the script must define is missing. Outside creator mode, behaviour stays as it is.

Today reportScriptError is marked [[noreturn]]. Every error path in the host relies on that: a compile error or a failing main chunk in loadScript, and any error in callScriptFunction, ends in the fatal report. loadScript is one static function that registers the library and runs the main chunk in a single stretch. Since nothing returns from an error, nothing has to check for one. To keep going in creator mode, reportScriptError has to return, and when it does it leaves the error on the stack. Every caller then has to handle that case: pop the error and stop what it was doing.

I'm splitting loadScript into registerLibrary, runMainChunk and checkCallbacks. runMainChunk returns false when the file did not compile or its main chunk failed, so loadScript can skip the rest and keep a host whose script has failed. The engine should not call back into a half-loaded state, so callScriptFunction does nothing once the script has failed in creator mode. checkCallbacks uses isGlobalFunction to report required callbacks that are missing as a failure too. I'm keeping a global creator-mode flag, isScriptFailureKept, rather than threading a parameter through. Path checks read the same flag, and the test folder and fuzzer reset it along with forgetScriptFailure.

Tests should check several things. In creator mode, a syntax error, a runtime error in the main chunk and a missing callback each leave the host alive with the failure kept. Later callbacks are not run after that. Outside creator mode, the same inputs still produce the fatal report. The fuzzer's "#dev;" first line gives coverage of both paths.